In our looped GoogleTest cases, a failing assertion only names its iteration where someone remembered to stream the loop value after the assertion. Assertions without it, and failures inside helpers, give no clue which case broke. Every failure inside such a loop should report its iteration.

In the reader-discovery test, the loop over selected indices 0, 1, -1, 2 and 10 sets panel_.selectedIndex, resets present to 7, calls ModemStatus, and checks that present is 1. Only that last check streams the index. If the first check fails, the one on the XBR_SUCCESS return value, the message does not say which index was being tried. The same pattern shows up in other looped tests: loop counts, protocols, routines, holders, readers and script commands.

Adding a streamed value to every assertion would be repetitive, and new assertions would tend to miss it. SCOPED_TRACE at the top of the loop body covers every failure in that scope, including failures in called helpers. It also lets me drop the per-assertion streaming. I build the message with ::testing::Message and an "index " prefix so a negative index like -1 is easy to read. The checks after the loop stay outside the trace, as they should. A test needs nothing new beyond the existing expectations passing. A deliberate failure would show the "index" trace line.